The chart's simulation part cannot be built or tested on its own: it holds the whole viewer page and reaches into it for run state, view state, the zone markers, the option boxes, the threshold markers, repaints and timer 5. It should depend only on the shared chart context and on the few widgets it actually drives, as the cursor and annotation parts now do. Starting, leaving, zone-position mode and marker read-back must behave exactly as today. A released marker must still be read at the scale of the paint that placed it.

Today ChartSimulation keeps a reference to CProfilerViewerPage1 and calls it for everything. It reads state() and view(), takes zoneMarker(k), optionBox(id) and thresholdMarker(id) by page id, and asks the page for InvalidateChart, SetTimer and KillTimer. Its private geometry() overloads fetch chartGeometry(), store it into the run state with storeChartGeometry and then build a SimGeometry. The part is a thin layer over page accessors, so nothing can construct it without a full page. The cursor and annotation parts are being moved onto the shared context (state, view, host, lastGeometry, repaint, timers), and this one should follow the same pattern.

I'll have the constructor take that context plus a small Widgets struct: the 22 zone markers in an array sized by pageid::kZoneMarkers, and the limits, zones and highlight boxes. setOptionBoxes becomes a member that loops over those three boxes, still under QSignalBlocker so their own handlers don't bring the threshold markers back, and it still disables the limits box while the simulation runs. The threshold markers belong to the cursor part now, which has showLimitMarkers. Rather than handing the simulation a second set of pointers to them, I'll emit a started signal and let the page connect it to hiding them. Repaint and timer 5 go through m_c.repaint() and m_c.timers.start/stop. Cursor reset and the parent of the start dialog go through m_c.host.

Geometry is the subtle part. place() will call simGeometry(g) directly and will no longer call storeChartGeometry. The model still needs that stored entry, so the page's paint path has to store the geometry before it asks the parts to place their figures. I need to check that the page does this, or the simulation's figures will start to depend on paint order again. ApplyZoneMarkerMove used to re-fetch chartGeometry(). I'll read m_c.lastGeometry instead, because the released top was measured against that paint's scale, and a fresh geometry after a resize would misread it. This assumes the context holds lastGeometry by reference and not as a stale copy, since m_c is stored by value. I need to confirm that.

On edge cases: ApplyZoneMarkerMove indexed zoneMarker(k - 1) for any k >= 1. With a plain array I'll bound it by kZoneMarkers and fall back to a null marker and top 0. In moveMarkers the QPointer to the page goes away. The queued lambda's context object is this, and the page owns the part, so if the page dies the part dies with it and Qt drops the call. The lambda still returns early when the simulation has been left in the meantime. It still honours m_releasedMarker / m_releasedTop, and it still hides marker 0 at the end.

Beyond this file, the header needs the Widgets struct, the new constructor, the started signal and the setOptionBoxes member. The ChartPage-level include for pageid stays and the page include goes. The page has to fill in Widgets, connect started, and store the chart geometry itself before placement.

A test should build the part with a stub context and plain widgets, then check the following. Starting shows every zone marker, emits started, checks all three boxes without firing their toggled signals, disables the limits box and starts timer 5. Leaving reverses all of that and zeroes view.setPointChange. Zone-position mode ticks the zones box quietly and sets markMode to 7. A released marker is applied at its released top under the last paint's geometry.